When the exclude expression given with -ex does not compile, the songs it should judge currently get through the filter as if nothing were excluded. With -m that could move songs the user meant to keep out. Instead, an exclude expression that cannot be applied should keep every song out: report the failure, say how many songs did not pass, copy or move nothing, and still exit with status 0.

At the moment a failed exclude match seems to count as "not excluded". In the table-driven PathFilters case with include "rock" and exclude "[", the expected survivors are the same set that passes with no exclude at all, and only 1 song is counted as not passing. The include side of that case already rejects what it does not match. A broken exclude, though, quietly removes the user's safeguard. I will make a failing exclude reject the song, so that case expects no survivors and all 4 songs counted as not passing. The reported failure messages stay the same. I could abort the whole run on a bad expression instead. But the runaway-expression test already settles the pattern for a filter that cannot be evaluated: report it, print "Filtering done", finish with nothing to copy, and exit 0. I will follow that.

The table case pins the filtering result. I also want an end-to-end run with -m and exclude "(" on a single song. It should check the exact output from "Processing index..." on: the couldn't-be-applied line with the compiler's own error text, "1 songs didn't pass", and the nothing-to-copy summary. It should also check status 0 and that lib/a.mp3 is still in place.